Copying a system or adding a complementary one names the new system "copy …" or "comp …" after its source. Those prefixes can push the name past the 15-character limit of the name field, so a long source name gives a copy whose name is longer than the room stores or shows elsewhere. The new name should be cut to the allowed length, counting characters and not bytes so accented letters are never split. It should also lose any blanks the cut leaves at its end. Short names stay as they are.

Today CopySystem builds the name as "copy " plus the source's name, and AddComplementary builds "comp " plus the source's name, with no limit on either. A source name close to TSPMSSystemData::MaxNameLength, which is 15, then gives an over-long name. A name read from a stored room is cut to that length, so a copy made in the session does not match what the same room gives after it is saved and read back. The editor's window title takes the name as it is, so it also shows the over-long text.

I want one fitting step in SPMSRoomElement that both CopySystem and AddComplementary call, so the rule lives in one place. Probably it sits beside the cutting the reader already does. I won't cut in the editor's name field: the editor holds whatever name the system has, and the fix belongs where the name is made. The step cuts to 15 characters counted in UTF-8 code points, because cutting by bytes would split a two-byte "é". It then strips trailing blanks. "copy Main Left Rear" cut to 15 ends in a space, and so does "copy Main Left   Rear", where several blanks sit at the cut. Both should come out as "copy Main Left".

The test runs each case through both paths on a cleared room. It checks that the room then has three systems, the names of systems 1 and 2, and each editor's window title, "System Config - " followed by the name. The cases are: the two "Main Left" names above; a short name left whole; a name cut mid-word to exactly 15 ("copy Exactly fi"); a name of accented letters that is 15 characters but more bytes, which must stay whole; and an accented name whose 15th character is a blank, which must end in the ninth "é".